The stock change dialogs show only a bare, right-aligned number under the grid. When a whole count is about to be removed, for instance a decrease over all qualities that is read-only and takes everything, the user has no plain statement of what pressing OK will do. The label should state in words what OK does with the sum: for increase, decrease and migrate alike, for animals and plants alike, and for a decrease, with the chosen reason. It should still fit on a small screen.

Today `updateSum` adds up `m_sumColumn` over the sex rows and writes the plain number into `lbSum`. The label is right-aligned and carries no wording. The base class `TfraConfigStockChange` is shared by the increase, decrease and migrate frames, and all of them show the same digit. So a decrease of everything looks no different from an increase of three.

I will keep the summing in the base class and route the text through one virtual hook, `sumText(int)`. The base version formats program text 594, or 595 when `m_rec.KingdomId == 2` (plants). The decrease frame overrides it with 596 or 597 and passes `cmbSelectAction->currentText()` as the reason. The migrate frame uses 598 or 599. A small `plants()` helper keeps the kingdom test in one place. I prefer this to each subclass building its own label, because the sum loop and the refresh points stay shared.

The reason is now part of the sentence, so the label has to refresh when the action combo changes. I will connect `currentIndexChanged` to `updateSum`. Since that connection lives in the base constructor, the decrease override only has to read the combo's current text. The label becomes bold, plain-text and word-wrapped, and I will drop the right alignment because a sentence reads better left-aligned.

Tests need to change in step. The increase test should now expect the formatted "T594:3". The decrease test should check "T596:5|" followed by the reason, and check that picking another action changes the ending. It should also check that the form's size hint stays at or below 700 pixels tall and that `lbSum` stays visible.